Sending the system trace takes needless work and memory. Each queued OS event is already held as JSON text, but every flush parses each text back into a JSON value, builds the notification from those values, and serializes it again to text for the queue. The request body must not change byte for byte, and the flush should be cheaper.

Today sendSystemTrace takes the buffered texts and runs web::json::value::parse on each to fill a batch. It passes the batch to Messages::createSystemTraceNotification and hands notification->getData() to sendNotification. In the end enqueueNotification calls serialize() on the whole value. So every event is parsed once and written out once for nothing, and a large flush holds the JSON tree in memory next to the texts. I will build the body as text instead. I serialize the empty notification, find its "events":[] key with the empty array, and splice the event texts in, separated by commas. Escaped quotes in strings mean that text can only occur at the real array. If the marker is missing, I throw a logic_error.

The queue then needs a way in that takes text. I will split enqueueNotification so that it serializes and then forwards to a new enqueueNotificationText function, where an empty string still means a null body. sendSystemTrace calls that function directly with commsCancellation_'s token. A test should check that for no items, one item, and items with escapes, non-ASCII characters, large numbers, nesting or their own "events" keys, the spliced body equals the serialized built notification once the timestamps are made equal.